A table handle stores its source type as a string and compares that string on every isAccess/isXbase/isOdbc check. The read path asks for the type on each read, so this costs time. The type should be checked cheaply while keeping the same meaning: an exact match on "MDB", "CBASE" or "ODBC", anything else counts as none of them.

Right now TableHandle::open stores trimmed(type) in a std::string member type_. The header's predicates each compare that string against a literal, and openOdbc assigns "ODBC" straight to it. Because every read asks which kind of source it is dealing with, that string comparison runs again and again. I want to map the name to a small enum once, in open. I'll add a static sourceTypeOf that translates the exact names and returns Other for anything else. The predicates then compare enum values, type_ is default-initialised to Other, and openOdbc assigns the Odbc value.

The match stays case-sensitive and exact after trimming, the same as the old equality test, so "mdb" still counts as Other. trimmed now returns a string_view, so passing its result straight in works without a copy. A test should open a handle with padded names like " MDB " and with unknown names, then check each predicate. It should also confirm that openOdbc leaves isOdbc true.